The command-line `run` accepts numbers the data behind it cannot hold, and it does not say so clearly. The comparison list keeps a two-digit progressive and a five-digit company, yet `--set` takes any progressive of up to nine digits and `--company` any whole number. `--rate` takes twelve integer digits and ten decimals, more than the rate table stores. Out-of-range values should be refused at once as a usage error. The message should name the option, the allowed range or digit count, and the value the user typed, rather than failing somewhere deeper in the run.

Today `parseSet` takes the first positional part as the progressive whenever `isWholeNumber` accepts it, which allows one to nine digits. The `--company` setter only calls `wholeNumber`. `parseRate` matches up to twelve integer digits and up to ten decimals, so values get through that the stored columns cannot keep. The progressive is stored in two digits and the company in five, and the rate table holds eleven integer digits and eight decimals. The cause is plain: validation checks the form of the number but not its size.

I will add two named limits near the top of the anonymous namespace, 99 for the progressive and 99999 for the company, so both checks and both messages use the same figure. I will check them right where each value is parsed and throw `UsageError`, which matches how the other options fail. That leaves out the "1 to 5 digits" check already applied to the sede. For the rate I will tighten the regular expression itself rather than test after parsing, because the digit counts are exactly what the table limits. The `--rate` message must then state those counts, so a user can see why something like 123456789012 is rejected.

One edge case remains. A rate that fits the table can still make converted amounts too large for an amount column. That cannot be known at parse time, so it belongs to the run itself. It probably shows up as a precision error whose text the other files now expose as a constant. It needs its own refusal there, not here. The sede check stays as it is. The progressive check looks only at the first positional number.

Tests should pin down the exact texts. A progressive of 999999999 gives "the progressive is 0 to 99, not 999999999". A company of 123456 gives "--company is 0 to 99999, not '123456'". A twelve-digit rate is refused with the new wording, and the existing "1,5x" case takes the longer message. All of these should exit with status 2.